When two tills post bills at the same moment against a shared server database, they can get in each other's way. Bills that sell some of the same goods can wait on each other until the database kills one as a deadlock. Two tills that show the same bill number can also both try to insert it, and one fails on the unique key and has to run the whole posting again. Concurrent postings should finish cleanly: no deadlocks, no lost postings, one distinct number per bill, and stock that stays correct.

Today `PostPosBillOnce` takes the number shown at the counter. It keeps that number unless the prefix is wrong or a `TransInfo` row already has it, and only then calls `GetTransCode`. On a server, two tills can both run that count before either commits, so both see the number as free and both insert it. One of them then fails at the unique key. Going by the function's name, the whole posting is probably repeated after that. The goods loop has its own problem. It walks `in.Lines` in the order they were entered and, for each line, inserts the `TransDetail` row and then decrements `CurStorageCount`. Two bills that share goods in a different order take the goods row locks in opposite orders, which is a classic deadlock.

For the number, I plan to call `GetTransCode(prefix, today)` first on a server. As I understand it, that holds the day's numbers until the commit. A till posting under the same number at the same moment has then already committed before our existence check runs, so the check sees its row and we use the number we just got. Off the server I keep the old path, calling `GetTransCode` only when it is needed. The cost is that a server may draw a number it never uses. I still need to check whether that leaves gaps that matter.

For the goods, I sort the lines by upper-cased `GoodsID`, stably, and do all the stock updates in that order before any `TransDetail` insert. The per-goods summaries that the lines keep then come after the goods rows. On a server, that alone is not enough. Each change also counts up the goods table's stamp, and a till must not hold that stamp while it still waits for another goods row. So I first lock every goods row in one `select ... for update` ordered by `GoodsID`, and only then change them. The lines themselves are still inserted in their original order, so the bill's detail looks the same. Locking everything inside one statement is better than trusting the loop order alone: the database's own ordering then decides the lock order, even if its collation differs from `toUpper`.

A few edge cases need attention. Repeated goods on a bill stay next to each other after the stable sort, and a duplicate id in the `in` list is harmless. A goods id that does not exist still ends in `Refuse`, but now that happens before any line has been written. I should also confirm that a bill never reaches this point with no lines at all, because an empty `in ()` would not be valid SQL. The step that checks the zero-stock rule comes afterwards and is left as it is.

The shop simulation that writes bills raw has to follow the same order, with stock updates first and lines second, so it does not reintroduce the old lock order. Tests should run two concurrent postings that share goods in opposite orders and confirm both finish with the right stock. They should also post two bills under the same shown number and confirm each gets a distinct code without a rerun. Finally, a missing goods id should be refused with no `TransDetail` rows left behind.